The single-instance test is meant to catch a second start that shows a window of its own, but it looks for that window among the first program's windows. A window of the second program is never found there, so the test cannot fail for that reason. The check should look at the second program's own windows while it is still running.

At present the test starts the second program and asserts that it ended. Afterwards it walks `First.Windows()` and expects every "QVForm" window to be `Main`. A window the second start opens belongs to the second program, though, and is probably gone once that program has exited. So the loop only ever sees the first program's own windows, and it cannot catch the fault it was written for.

I will watch the second program's windows while waiting for it to end. Inside `WaitUntil` I note whether `Second.Windows()` is ever non-empty, then call `Second.Ended` with a small argument, probably a short wait, so the lambda keeps polling. The windows are read before the end check, so the last pass still catches windows that appeared just before the exit. A window that flashes up between two polls can still be missed. The new check counts any window, not only "QVForm", so the old loop over the first program's windows can go. The test should pin down three things: no window from the second program, exit code 0, and the first window restored to the foreground.